SFTP downloads over an SSH channel are capped when the round trip is long. The receive window libssh keeps by itself is only about 1.25 MB, so many READs in flight cannot get their replies back at once. Downloads should fill the link even with high latency.

Today ChannelStream just wraps an ssh::Channel and leaves its receive window as libssh manages it, which by itself only tops back up to 1.25 MB. The SFTP client keeps several READs in flight. On a link with a long round trip, the server stalls once that window is spent and waits for an adjust. Throughput is then bounded by window over RTT, not by bandwidth.

The channel layer now offers widen_window. I call it once in the ChannelStream constructor with an 8 MB constant, so there is room for the replies to a full window of READs in flight. I widen in the stream and not inside the SFTP client because the window belongs to the channel and the stream owns it. The channel grows the window only while the consumer has room, so a stalled reader still holds data back.

widen_window returns a Result, and I discard it with a void cast. If the widening fails, the stream simply works at libssh's default, and that is not worth failing construction over.

For tests, the connection test should cover a widened channel that nobody reads. It must not hold up another channel, and its output must still arrive complete and in order.